The receive log shows control characters in replies as Unicode control pictures: U+2400 for NUL, up to U+241F, and U+2421 for DEL. The window's fonts have no glyphs for these, so the characters come out as boxes or blanks. Control characters should show in caret notation instead: "^@" for NUL, "^I" for tab, "^?" for DEL. They must stay visible, and the log's text must stay whole for assistive technology.

Today TReceiveLog::Shown takes the first kMaxLineChars characters of the reply. It replaces each one in place: below 0x20 it adds the code to kFirstControlPicture, and 0x7F becomes kDeletePicture. That keeps the length one-for-one and cheap, but the pictures depend on fonts this window lacks. Caret notation uses only ASCII, so it always renders. Each control character becomes two characters, "^" followed by the code XOR 0x40. That gives "@" for 0, "_" for 0x1F and "?" for 0x7F. In-place replacement no longer works, so I build a new string from a QStringView over the first kMaxLineChars characters. I reserve that size plus a little slack. I test each character with the existing isControl so both branches agree. The fast path with no copy stays as it is. The two picture constants go away.

The cut still counts input characters, not output. So 65536 NULs give 4096 "^@" pairs and the same cut mark with the full length. Text that already contains a literal "^@" passes through unchanged. The log can't tell that apart from a real NUL, and I accept that. Tests should pin the mixed case "[1 ^@V^IE^_^?R]", the literal "^@ stays", and the NUL flood. The fault-reply test expects "[1 ^@VER^@]", and the header comment needs rewording.